The comments in the level read-out header describe the display by form-control names such as Image1, Label4, Label5 and Label6. Nobody reading the header can tell what those mean. The comments should say what each read-out shows, such as the blanker cut, its threshold, input level, tone shares and SNR.

This header declares ShowBlanker and ShowLevels, and its comments are written in terms of opaque control names. Image1 and Label6 stand for the noise blanker, Label5 for the input level with "weak" and " over", Label4 for SnrDb, and "the bars" for the two tone levels. Those names mean nothing without the form they come from, so the comments no longer explain what is displayed. The fix is to reword them by meaning. Blanking shows when more than 60 samples of the block were blanked, BlankerThreshold gives the threshold in dB, and Blanking is hidden with the blanker off. The tone shares and the SNR stay as they are until inputLevel > 0.

The signatures stay the same, so behaviour does not change and there is nothing new to test. I should check that Blanking and BlankerThreshold match what platform::Display actually calls those read-outs. That code probably changes alongside this, and the comments should agree with it.